The ZT-2 tests describe the same sample engine packet twice. The decoder and protocol tests use a helper called "worked stream", while the pseudo-terminal simulator test keeps its own copy of the same ten data bytes as WORKED_DATA. The two copies can drift apart, and "worked" says nothing about what the packet represents. Each test should get these bytes from one place, under a name that says what engine state they describe.

Today the shared test header has WorkedStream(), which builds a packet from ten literal data bytes and appends the next packet's sync bytes 00 01 02. Its comment says the bytes mean AFR 14.7, 300 degC, period 384 (3000 RPM), MAP word 100, TPS 64 % and user 2.50 V. The simulator test needs only the data bytes, not the framed stream, so it keeps a private copy as WORKED_DATA. I could have that test decode the packet back out of the stream, but that is clumsy. Instead I'll give the data bytes a constexpr array in the header, DATA_3000_RPM, and have the stream builder, renamed Stream3000Rpm, pass that array to Zt2Packet. The name says what the data describes.

Because the array lives in a header it gets inline constexpr so that every file shares one definition. Every caller has to follow the rename: the decoder tests (including the local variable that held the stream and the test named WorkedPacketGivesItsRawValues), the fake-line protocol tests, and the pty test, which should include the header and drop its copy. No test behaviour should change. The decoder test that checks raw values from this packet confirms the bytes are unchanged.